When a calculation runs, there is no way to see which individual terms made up the current budget. Only the final sums come back, so a wrong total cannot be traced to the load that caused it. The evaluation entry point should be able to report those terms to callers that want them, without changing anything for callers that don't.

Today AuswertenAblauf takes only the program and the message service. It runs the inner ablauf, which clears the sums and calls Strombilanz(p) before Batterien and Versorgung. Strombilanz adds every term into the totals and then drops them. So a caller, such as the command-line calc path, gets only the final sums and cannot explain a result. Strombilanz now takes an optional Stromprotokoll pointer. The entry point has to pass one through. I add a Stromprotokoll* parameter that defaults to nullptr and hand it on to ablauf and then to Strombilanz. The default keeps existing callers like calc() compiling and behaving as they do now.

I considered making the protocol a member of the state or of Programm. I rejected that: the protocol is an output for one run and should not persist between runs. The header now needs calc/Stromprotokoll.h. A test should check two things. First, a run with a protocol yields the same totals and halt as a run without. Second, the kept terms add up to the sums.